The struct that holds what the main window takes from its surroundings is called FormEnvironment. It serves the whole window, including the statement session, tests and benchmarks, and not a single form, so the name misleads readers. It should carry a name that says what it serves.

The header's own comment says this struct is "what the main window takes from its surroundings". It holds the message sink, the working directory, today's date, the dialog choosers, printer lookup, write-protection checks, printing, preview and scanning. MainWindow takes it by value, StatementSession keeps a const reference to it, and tests and benchmarks build it through desktopEnvironment or the fixture. "Form" describes none of that. I'll rename the type to WindowEnvironment and move the header and source to matching file names. I'm not adding a typedef for the old name, because a leftover alias would keep the confusing name alive.

Every user has to change with it. That means the program's entry point (both its include and the declared type of the desktopEnvironment result), MainWindow's constructor and member, StatementSession, the window fixture, the tests, the benchmarks and the startup code. After moving the includes, I'll keep them in alphabetical order. Behaviour stays the same, so no new test is needed. The existing suite and benchmarks building cleanly and passing is the check, and a grep for FormEnvironment should come back empty.